The window layout descriptions, which cover the window and control specs and the row makers, sit under `platform` next to the Qt-specific helpers, even though they are plain constexpr data. They should live in their own `forms` area and namespace. That would let layouts be read and used without pulling in the platform layer.

Right now the scale-rule tool window's layout includes "platform/layout_rows.h". It pulls in the row makers with `using namespace platform::rows` and `platform::ControlSpec`, and it declares `kRuleWindow` and `RuleLayout()` as `platform::WindowSpec`. Once layout_rows and window_layout move to a `forms` directory and namespace, this file has to follow. That means the include path, the using-declarations, the constexpr window spec and the return type of `RuleLayout()`. The control rows themselves keep the same names, captions and rects. The matching header declaring `RuleLayout` probably needs the same type change too, as the speed layout's header does.

I am doing a straight rename and not adding a `platform` alias to `forms`. An alias would hide the split and let new code keep using the old name. Helpers that really are platform ones, such as twips.h and picture drawing, stay under `platform`, so splash code keeps both includes. The test is that every layout still compiles as constexpr, and that `RuleLayout()` returns the same name, caption and client size as before.